The camera model used in tests answers every frame as if it were idle. If one register is set to answer slowly, frames sent while it is still working get their answers at once, ahead of the slow one. A host that gives up on the late answer then finds the later answers in its place, which a real camera never causes. The model should work one frame at a time and answer in order. Each answer's reported delay should also include the time bytes spend on the serial line, so host timeouts are tested against realistic timing.

Right now `CameraModel::Receive` collects bytes into `pending_`. Once a frame is complete it hands the frame to `HandleFrame` and pushes the answer straight to `out`. The delay on that answer is only what `SetDelay` set for the address, or 0. Nothing ties one answer to the one before it. So if register 0x0100 takes 200 ms and 0x0104 is read 60 ms later, the 0x0104 answer comes back almost at once, well before the late one. A real camera handles one frame at a time, and its answers also take time on the wire. The model gets both wrong, so host code that resynchronises after a timeout is being tested against a camera that cannot exist.

The cause is that the model keeps no note of when the camera is busy. My fix is to use the moment the bytes were sent, in milliseconds, which `Receive` already takes, and keep one value, `busyUntilUs_`, that marks when the camera's last answer finishes going out. For each answer I work out three times. The frame has arrived when its last byte has crossed the line at the host's rate. Work starts at the later of that arrival and the busy mark, then the address's own delay is added. The answer ends after its bytes cross the line at the camera's rate. `delayMs` then becomes the time from the send moment to that end, rounded up to whole milliseconds, and the busy mark moves forward to it. I keep the internal count in microseconds because a byte at 115200 baud takes well under a millisecond. Rounding every byte to milliseconds would make fast rates look far slower than they are. A byte counts as ten bits, and its time is rounded up.

A simpler option is a separate queue of answers that the test drains on a timer, but `Answer` already carries `delayMs`, so the answers can keep reporting a delay. Callers only need to know when each answer is complete, and one busy mark gives ordering and pacing without a second clock.

There are edge cases. The invalid-command refusal has to go through the same scheduling, so it cannot jump ahead of an answer that is still going out. A write to the baud-rate register answers at the old rate, so I read `baudRate_` before `HandleFrame` and time that answer's bytes with it. Frames sent at the wrong rate still get no answer. `Reset` must clear the busy mark, or one test's slow register would delay the next test. While I'm in here I also want an optional seeded random lateness, so host code can be driven through occasional late answers in a way that repeats exactly; `Reset` turns it off again.

Existing expectations change. The write to 0x6068 with a 900 ms delay now reports 909 ms: seven bytes in and one status byte out at 9600 add about 8.3 ms. A plain 3-byte read with its 5-byte answer reports 9 instead of 0. The test helper `Exchange` needs to pass the send moment through. It should default to 0 so other callers keep working. Other callers of `Receive`, such as the emulator, probably need the clock passed in as well, and I should check them.

The new test should set a 200 ms delay on 0x0100, read it at 1000 ms and read 0x0104 at 1060 ms. The first answer must end at exactly 1000 + 3 + 200 + 6. The second must end after the first, and by no more than one answer's line time later. Then, once the camera is idle, a read at 115200 is not heard until the camera's rate is switched. After the switch the answer reports 1 ms, which shows the pacing scales with the rate.